While a splitter bar is dragged, the dictionary window's bars follow the mouse on each timer tick. The window has no way to learn that a tick actually moved them. Things that depend on the layout, like keeping the chosen file in view and refitting the path heading to its room, go stale until some other event comes. The window should be able to tell when a drag tick moves the bars.

Right now WindowSplitters::OnTimer returns nothing. It bails out when dragMode_ is ' ' or the layout isn't restored. Otherwise it asks layout_.DragTo for a result at the mouse position and applies it when there is one. The caller can't distinguish "nothing happened" from "the bars moved." The dictionary window now refits its heading and reselects the file row after layout changes, so it needs that signal to do the work only when something changed.

I'll make OnTimer return bool: false on the early exit, and otherwise result.has_value() after applying. That mirrors how OnRegionEvent already reports through its return value. I'll also update the header comment. A callback or observer would be heavier than this one bit. The window's timer handler probably needs to call its after-layout step when this returns true; that still needs a look. A test should pin down the three cases: false when no drag is active, false before Restore, and true only when DragTo yields a result.